Several sources and tests are out of step with the project's code formatting. Many lines run well past the column width the rest of the code keeps to. One header groups its includes differently from the others, and some trailing comments are not aligned like their neighbours. This makes diffs noisy and the code harder to read side by side, and it gets in the way of a clean formatting check. I want these files brought into line with the project's formatting style. There must be no change in behaviour, and no change in any text the code produces or the tests expect.

The final-answer tests currently have several statements that run past the line width, probably about 100 columns. Examples are the `Json::parse` of the lenient Gemini answer, the `validate_final_answer` call for `rf::GoalDeltas()`, the expected log vectors in `ThirdBadAnswerLogsBothWarnings`, and the `EXPECT_NE(r.text.find(...))` check on the tool schema header. The same problem shows up in the code around them. The error-message builder and `create_final_answer_schema` have long concatenations and signatures, the reply-format and record-schema tests have long initializers, and the record-schema header has a stray include grouping and misaligned trailing comments. None of this is a logic problem. The code was written to a wider limit than the formatter now enforces.

I will let the formatter do the reflow rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. For the tests, that means breaking after `=` and before trailing arguments, and putting each string of the expected log vector on its own line, aligned under the first.

The part that needs care is string content. Where the formatter splits an ordinary literal, the pieces are adjacent literals that concatenate back to the same bytes. Two examples are "# Error " plus "Details" in `_build_error_message`, and "returned to " plus "the user as " in the tool description. I have to check each split keeps its spaces on the right side, because the corrective-text test compares the whole message exactly. Raw string literals are different. The formatter cannot split them, so the long `R"(...)"` expectations in the record-schema export test stay over the limit and only their surrounding call is rearranged. The multi-line raw JSON inputs keep their internal line breaks, so the parsed values do not change. The move of the nlohmann include into the sorted standard-header block looks harmless, but it still needs a quick look to confirm nothing relies on that header coming first.

Beyond the files I touch, anything else in the project with the same long lines probably wants the same pass, so a later check run does not flag them one by one. Nothing else needs editing. Signatures keep their parameter types and defaults, and no names change.

For verification, the existing tests are the right guard, and no new ones are needed. The `CorrectiveTextListsEachErrorAndTheToolSchema` and `CorrectiveTextRepeatsTheDeclaredShape` tests pin the exact error text and schema header, so they would catch a mangled literal split. The `ThirdBadAnswerLogsBothWarnings` test pins the warning sequence, and the record-schema export test pins the JSON dump byte for byte. If all of these still pass, the work is purely cosmetic.